On every successful read, the MQTT sink copies the whole device state, reading included, allocating each time. It also rebuilds the device's entities and their signature even when only values changed. Make the common read cheap: no allocation for the copy, and no rebuild unless the entities' inputs actually change.

Today `device_read` in the MQTT sink does `device.state = state`, a full copy of the reading `Document`. `refresh_entities` then runs `device_entities` and `signature_of` on every read. The devices page sink already has an `assign_in_place` that reuses the target's storage when the reading keeps its shape. The metrics code has an `append_field` that prefixes each field with its length. Rather than copy either of them a second time, I'll declare both in this shared header, the second as `append_with_length`, and move the definitions into one source file. I'll also add a `DeviceState` overload that copies every member by name and only reuses storage for the reading. That overload has to be kept in step with the struct.

In the MQTT sink, I'll write a cheap text of what entities can depend on into a thread_local buffer. That text covers identity fields, port, the capability flags, and each reading key with its kind plus the value of text members. If it equals the stored `inputs`, I skip the rebuild. Since every field carries its length, two states that differ in what the text covers can't produce the same text. When the device id changes, `inputs` must be cleared along with `signature`. Tests should cover three cases: a values-only read doesn't rebuild, a new key or a changed text value does, and after in-place assignment the copy equals the source, including when the shape changes.